A password that begins with U+FEFF (the byte-order mark character) loses that first character when the secret text is turned into a QString for the password field. Saving the field then stores a different password than the one the user typed. The conversion should keep every character, a leading U+FEFF included.

Today SecretText::toQString hands the UTF-8 bytes to QString::fromUtf8, and that call drops a byte-order mark at the start. For normal text this is harmless. For a password it silently changes the secret: a string that starts with U+FEFF comes back one character shorter. The field then shows and saves something else, and the mismatch is invisible to the user.

I don't want to strip or re-add the mark by hand, because that would be guessing. Instead I'll decode with a QStringDecoder for UTF-8 built with QStringConverter::Flag::ConvertInitialBom, so the leading mark is kept as an ordinary character. That needs the QStringDecoder include. I'll decode from a QByteArrayView over utf8() with the stored size, as the old call did. I'm not sure the QString conversion is the only lossy path, so toUtf16Le and any other conversion still need a look. A test should round-trip a password starting with U+FEFF, and one with it only in the middle, through toQString and check that the result equals the input exactly, including its length.